The field-splitter fuzz test only checks loose bounds: field sizes within the input, and empty input giving no fields. It never checks the actual fields. Now that splitting can run on several instruction sets, the test should confirm that each one splits exactly as the plain byte rules do.

Today the fuzz target calls SplitFields on the raw input and checks only that the summed field sizes and the field count stay within the input size, and that empty input gives no fields. A scan that misplaces a quote or a semicolon inside a 64-byte window would pass those checks. The scanning is being reworked so the splitter and line reader can each use plain, SSE2 or AVX2 scans, and the header now spells out the quoting rule. That makes a full reference comparison both possible and needed.

I'll select the instruction set from size % 3 with UseScanSet. When the processor lacks that set, the call changes nothing and the previous set stays in use, which is acceptable. I'll then compare the fields, converted to strings, with csv_rules::Fields from a plain reference. The cases the comparison must pin down are quoted fields, a trailing semicolon giving no empty last field, and input that crosses a window boundary. The FieldText round-trip part stays as it is. The line reader fuzz target gets the same treatment against csv_rules::Lines.